Freeing a deeply nested value can still overflow the native stack. A straight chain of arrays nested very deep is handled, but a structure built by repeating `a = [a, a]` recurses once per level when it dies, because each inner array is held twice. The release path also grows a per-thread list as it goes, so it allocates memory while freeing memory, inside a function marked noexcept. Releasing any value, however it is shared or nested, should use bounded native stack and should not allocate. It should still free everything exactly once.

Today `Value::free_cell` hands a dying container to `ValueReleaser::free_container`. That function calls `set_aside` on each child, moving any container child whose `refs` is exactly 1 onto the thread-local `t_dead` vector, and then deletes the cell. The outermost call sets `t_draining` and pops `t_dead` until it is empty. That flattens a chain where each child has a single owner. It does nothing for a child with two holders inside the same dying parent. In `a = [a, a]` the inner array has `refs == 2`, so `set_aside` leaves it alone. When the parent's vector is destroyed, the first element drops the count to 1 and the second drops it to 0. That last drop calls `free_cell` from inside the destructor, which calls `free_container`, which destroys the next vector, and so on. The depth is still one frame group per level. On top of that, `t_dead.push_back` can allocate in a noexcept path.

The cause is deciding too early. A child's fate is only known after every hold on it from the dying parent has been given up, and the old code judged by the count before those holds were released. My fix is to stop destroying containers with values still in them. I will keep a stack of dead cells and repeatedly take one value out of the top cell. I decrement that child's count by hand. If the count reaches zero and the child is a container, it goes onto the stack. A cell with nothing left to give is popped and deleted, and by then its destructor reaches no `Value`. Strings and builtin methods hold no values, so they can die normally when the local `child` goes out of scope.

To avoid allocating, the stack has to live inside the dead cells. Once a container's count is zero its header bytes are free. So I will widen `CellHeader` with a `spare` word, making it pointer-sized, with a static_assert in the header file. Each cell's header then stores the link to the cell below it. Cells are at least 4-aligned, so the link's two low bits can carry the kind of the cell below. The four container tags Array, Object, Function and Generator must be contiguous, with Generator minus Array equal to 3. I will pin both assumptions with static_asserts, which is cheaper than storing the tag elsewhere. The old `t_dead`, `t_draining` and the `set_aside` overloads go away.

Taking one child at a time needs a per-kind `take_child`. Arrays and closure captures pop from the back of their vectors. Objects pop from `entries_`, and each entry's key, a text, is freed as its entry is popped. Generators are the fiddly case. I drain `captures`, then `this_value` (reset after moving), then, if `suspended` is set, `locals`, `stack`, and finally each receiver's `this_value`. A generator with no suspended state simply has nothing more to give.

In `drop`, I set the moved-out child's tag to `Undefined` before adjusting the count, so its destructor neither double-releases nor re-enters `free_cell`. A container that still has other holders is only decremented and stays alive.

Tests should cover an array nested very deep, and `a = [a, a]` repeated many times. They should also cover objects, closures and suspended generators nested the same way. Freeing a parent must not free a child that is shared outside it; that child must remain readable afterwards. A mixed structure containing strings and builtin methods should also be freed cleanly under a leak checker.